The Python Ohlcv glue still carries hand-written pieces. One helper wraps a store as a new Ohlcv. `Ohlcv.resample` parses raw arguments in its own glue file. Other bindings already use typed rows and the generic result conversion. I want store results and `resample` to go through the same binding path, with the resampling itself usable from C++. `resample` must behave the same from Python.

Right now the header declares a `wrap(ArcOhlcv)` helper, and the `ToPy<ArcOhlcv>` specialisation forwards to it. It also declares `ohlcv_resample(PyOhlcv&, const bind::Args&)`, whose body lives in core/resample_py.cpp and parses its own arguments. The ctx glue has the same kind of `wrap` helper for `CtxHandle`, and I am removing it there too. The helper only calls `bind::make`, so `ToPy` can call `make<PyOhlcv>` directly. That leaves one place that turns a store into a Python object, and its comment keeps the note that no bar is copied.

For resample, I am putting a core function `resample_store` next to `resample`. It reads the bars in place under one lock and returns a new store with the target timeframe. The Python method can then probably be a typed bound row over that function, and its result converts through `ToPy<ArcOhlcv>`. I prefer this to keeping a special `Args` entry point, because the core logic becomes callable without Python and argument parsing stays in the binding library. The header uses `std::vector`, so I include `<vector>` instead of relying on a transitive include.

What else has to change: resample_py.cpp and the Ohlcv method table, and any remaining callers of `wrap` still need a look. Tests should pin down that `resample` returns a new Ohlcv with the target timeframe and leaves the source untouched. They should check the `align_utc` path. They should also check that an Unknown target without `align_utc` still fails with "Unknown timeframe" before any bar is read.